When the board's identification text holds control characters such as CR or LF, the CSV export writes them raw inside a quoted field, so a row spills over several lines in many viewers. Text starting with '=', '+', '-' or '@' is run as a formula when the file is opened in a spreadsheet. The text column should stay readable, one line per row, and inert in a spreadsheet, while the board's text can still be recovered exactly.

Today csvRow fills the text column with plain csvField, which only quotes as RFC 4180 asks. A CR LF from the board therefore sits literally inside the quotes. That is valid CSV, but it breaks rows for line-oriented tools. Nothing stops a leading '=' or '@' either. I could strip control characters, but that loses what the board sent. Instead I escape each control character (below 0x20, plus 0x7F) as \x with two lower-case hex digits and double every backslash, which keeps the mapping reversible. Then I put an apostrophe in front when the first character is one of '=', '+', '-' or '@', and finally hand the result to csvField. That way a text with quotes or commas still gets quoted, with the apostrophe inside the quotes.

The status row's " | " text goes through the same helper for consistency. It is probably harmless there, but I should check what statusTextFor can return. The tests should pin down several cases. A backslash, 0x7F and CR LF should come out escaped and unquoted. A HYPERLINK formula with embedded quotes should be prefixed and quoted, with the quotes doubled. An '@' text should be prefixed but not quoted.